The graph host test rig declares and wires its own fake settings, sound, dialogs and screen probe. Every rig that needs shell services has to repeat the same members and assembly. I want the rig to pick these fakes up from one shared place so that test rigs stay consistent.

At present GraphHostRig keeps four public members: FakeSettingsStore Settings, FakeSoundPlayer Sound, FakeDialogs Dialogs and FakeScreenProbe Screen. In the constructor it fills a local ShellServices field by field from those members before it makes the FakeScreenHost. That boilerplate is probably copied in other rigs, so the set of fakes can drift from one rig to another. I plan to have GraphHostRig also inherit from a shared FakeShellServices fixture, which owns those fakes and hands back a ready ShellServices through Services(). The constructor then passes Services() straight to FakeScreenHost, and the header drops the four members and includes the new fake header. I prefer inheritance to a member object because tests already reach rig.Settings, rig.Sound and the others. Those names need to stay reachable on the rig, so the base should keep the same member names. That still needs checking.

One edge case is initialization order. FakeShellServices is a base, so it is built before game_ and host_, and the pointers Services() returns stay valid for the host's whole life. The two bases must not clash on any member names. Existing graph tests that assert on dialogs, sound or settings should pass unchanged, and that pins down the wiring.